The SQLite store only grows: once events or documents are deleted, the database file stays the same size. Removals should give disk space back without rewriting the whole store. Callers also need to know how many rows a statement changed, on both SQLite and PostgreSQL.

Today OpenSqlite runs a single pragma script on every open: WAL journal mode, synchronous=FULL and foreign keys on. Because auto_vacuum is never set, pages freed by a delete go onto SQLite's freelist and the file never shrinks. Running a full VACUUM afterwards would rewrite the whole store. Instead I put auto_vacuum=INCREMENTAL at the front of that script. SQLite only honours it before the first table exists, so it takes effect on new files only. Stores that already exist keep their current mode unless a full VACUUM rewrites them, and the comment should say so. I keep the setting ahead of journal_mode=WAL in the script, which probably matters for it to apply to a fresh file.

Code that keeps rollups up to date at ingest and removal needs to know how many rows a statement touched. So SqlSession gains a pure virtual Changes(). SqliteSession returns sqlite3_changes64. PgSession records PQcmdTuples after each successful parameterized exec. A test should check Changes() after a delete on both backends. It should also check that a fresh SQLite file reports incremental auto_vacuum.